Users can only pick single .mif files today. They also need to convert every .mif file in a folder, from the window or from the command line. For that, the file-system layer needs a way to list a folder's entries, with each entry's name and kind, and to report an error when the folder cannot be read.

The file-system wrapper already handles creating folders, removing trees and comparing files, all through std::filesystem with path conversion. It has nothing that enumerates a folder. The planned folder scanning, for the GUI's add-folder command and the CLI's --out with folder sources, needs that primitive. I add a ListFolder that fills a caller-supplied vector, clearing it first so a reused vector carries no stale entries. It returns a TError built from the error_code rather than letting std::filesystem throw. I use directory_iterator with increment(ec) so a failure partway through stops the loop and is still reported. It already skips "." and "..". Each entry's kind comes from the existing KindOfEntry on the converted path text, so a symbolic link comes back as a Link and is not followed. That should probably keep recursion from looping.

The header declares a TFolderEntry struct holding a name and a kind, and states there is no particular order. Callers that want a stable order must sort for themselves. I also need <vector> in both files. Tests should check three things. First, an empty folder gives no entries and no error. Second, files, subfolders and links are reported with the right kinds. Third, a missing path returns a non-empty error and an empty vector.